Two command-line tools build an OPC UA client from the same security flags, but each checks the flags and loads the private key and client certificate on its own. They have drifted: one tool insists on -servcert alongside -security-policy, -security-mode, -cert and -key, while the other accepts the four without it and only fails later when loading the server certificate. Both tools should apply the same rule, give the same error, and load key and certificate identically.

Today parseOptions counts the four non-empty security options and complains unless zero or all four are given, with a message that leaves out -servcert. getClient runs the same count but also requires serverCertFile, because the channel trusts no other server certificate. Both then read the key file, parse the PEM, load the certificate DER, parse it, and reject trailing bytes, each with slightly different error handling (fatalf in one lambda, returned errors in clientConfig). I'll move this into the shared security-files code: securityOptionsGiven returns false when none of the four are set, true when all four plus the server certificate are set, and an error otherwise. loadPrivateKey wraps the read and parse errors as before. loadClientCertificate returns the DER together with the parsed applicationUri, so callers still copy the URI into the description when non-empty.

Returning a Result<bool> rather than a plain count lets parseOptions turn the error into a usage error and lets getClient branch on whether security is on. A server certificate given alone still counts as no security, since only the four are counted. The getClient header then no longer needs the secret and crypto includes, and its comment should stop mentioning helpers; other includes probably deserve a quick look. Tests should cover none given, all five, four without -servcert, a partial set, -servcert alone, and a certificate file with trailing data.